When a paragraph's space before or after is given as a percentage (spcPct inside spcBef or spcAft), the layout takes that fraction of the natural line height, meaning ascent plus descent, of the adjacent line. PowerPoint takes it as a fraction of the font size instead. So "50 % before" on 20 pt text comes out too large, and text in slides that use percentage paragraph spacing drifts away from where PowerPoint puts it. Percentage space before and after should follow the font size of the line next to the space. A test should cover the spacing rules together.

Today layoutParagraph builds each line's ascent and descent from the styles of its items, or from the paragraph's style when the line is empty. The spacing lambda then multiplies a percentage spacing value by lines.front() or lines.back() ascent plus descent. For a typical sans face that sum is well above the point size, so percentage spacing is overstated. Point values pass through unchanged, and line spacing itself (pitchOf) is a separate rule that is already correct. I'll leave that alone.

The fix is to record, for each line, the largest CharStyle size among its items alongside the ascent and descent. An empty line takes the size from the same style that already supplies its metrics. The spacing lambda then takes a size instead of a LaidLine, and space before and after use the first and last line's sizes. I'm choosing the largest size on the line rather than, say, the first run's size, because it matches how ascent and descent are already maxed over the line. That is probably also what a mixed-size line would look like in PowerPoint. Baseline shifts affect ascent and descent but should not change the size. The header comment describing the rules also needs updating so that it says percentages are of the largest font size, not the natural height.

The test builds three 20 pt Liberation Sans paragraphs. The first has 10 pt before and 6 pt after, and its top must stay at the 3.6 inset, since the first space before does not count. The second has 150 % line spacing and 50 % before. Its top must be exactly 6 + 10 below the first line's bottom, which distinguishes font size from natural height. Its height must be 1.5 times ascent plus descent, with the baseline one descent above the bottom. The third uses exact 30 pt spacing, and its 24 pt after must be excluded from textHeight.